JPEG images can't be saved today: the save calls do nothing and loading always throws. The image should encode and write its data. When the stream takes fewer bytes than requested, that should raise a distinct write error with its own message, alongside the existing read error.

The exceptions header defines a hierarchy under EFilerError, but the only failure it has for that level is EReadError, and the fixed messages namespace has only kStreamRead for streams. TJPEGImage::SaveJpegStream is about to write its compressed bytes in one Write call and compare the returned count with the size. A short write is a filer-level failure in the write direction, so I want a sibling of EReadError rather than reusing it. Reusing EFilerError directly, or EReadError, would mislead callers that catch by type.

So I'm adding EWriteError under EFilerError next to EReadError, and kStreamWrite beside kStreamRead, following the existing macro and constant style. A test should save to a stream that accepts fewer bytes than offered and expect EWriteError carrying the "Stream write error" text. It should also check that an empty image writes nothing and raises no error, because the write is skipped when there are no bytes.